The multipart downloader gives up too easily and throws away too much. All parts of a file share one small restart budget, so a flaky part fails the whole download while the rest is moving well. A cut-off part starts over from its first byte. A slow but live connection gets dropped. On failure, what arrived is often deleted. Instead, failures should be judged by the download as a whole: retry a failing part while the file still moves, resume cut-off parts, and keep what arrived for the user's Retry. A part the server flatly refuses should still fail the call quickly, and the caller should be able to tell a link judged too slow from other failures.

Today one counter covers restarts for the whole file. Once nine restarts are used up, every failed part stays failed and the call ends. The old test proves this with exactly ten requests for a part that always answers 500. A part restart also starts from the beginning: a 503 followed by a body cut halfway leads to three requests at the same offset. For slow servers each part has its own lowest-speed cutoff, so a server sending 2 bytes a second gets every part dropped and asked again, until the overall deadline ends the call. When that happens the destination is deleted. The tests also show that the first wave of range requests goes out without If-Range, and only the Retry's requests carry the validator.

The cause is that failure is counted per event instead of measured by progress. A budget of nine tells me nothing about whether the link is useful. A part-level speed floor punishes a connection that is delivering data, just slowly. So I want to drop the shared budget and judge the link by the whole download's rate. The call fails as too slow only when the total stays under the floor for two consecutive windows, and the log says so, for example "under 512 bytes a second (2 of 2)". A part that still receives bytes is never cancelled. A part that receives nothing for the quiet time is asked again from where it stopped.

Some failures are not about speed. A 403, a 404, a reply that is not the asked range, or an untrusted certificate will likely get the same answer again. For these I keep a per-part limit of three refusals, after which the call fails at once with a distinct "other" failure and the log line "part 1 refused 3 times: not asking again". Tests that previously relied on repeated 503s to fail a call quickly now have to use a refusal such as a 404 page. With 503s the call would keep going until the floor ran out.

Resuming from the last written byte is only sound if the bytes belong to one version of the file. So every range, including the first wave, carries the strong ETag in If-Range, and each reply's ETag is compared against it. If there is only a weak ETag and no expected digest, I fetch the file whole over one connection and start over if it breaks. That is simpler than trying to verify mixed parts. The deadline must end running parts too, not just stop new attempts, and what arrived stays on disk for a later Retry. The per-part progress averaging in CombinePartProgress no longer fits byte-level resumption, so it goes, along with its test. The part-count checks stay.

In the test fixture I shorten the quiet time and floor window to two seconds each, so a dead link fails within seconds. I also keep the zero-wait backoff. The tests should pin down several things. A part that fails twice costs two requests at its start and one from its midpoint. A permanently failing part is asked more than ten times and ends as too slow while the other parts are kept. Switching that part to 404 adds exactly three requests and gives the other failure. Every GET carries the validator. Weak-ETag downloads never request the middle part. A trickling single-connection server is asked exactly once, fails at the floor with some bytes done, and keeps the file. With the floor set to zero, a three-second deadline ends the call well within thirty seconds, and later calls send nothing.

Other files need matching work: the slow-server limits gain the quiet-time and floor settings, and the installation test has to check the shipped limits. That test expects 9002 within three minutes and the log line "Download: the link stayed too slow, not trying again; what arrived is kept". Its new cache-directory environment variable probably relates to where the download record now lives, which still needs a look.